When the T-bar slider moves, whether by drag, keys or a SetPos call from any thread, other code on another thread has no prompt way to hear about it. The switcher's T-bar worker needs to react to every stored position without polling and without going through the GUI thread.

Today the slider stores the position in the atomic m_pos with relaxed ordering and then either repaints or, during a drag, posts SLIDER_POS_CHANGING to the owner. The drag path does this only when the pixel maps to a new position. SetPos clamps to the range, stores and requests a repaint, but tells nobody. A posted notification reaches only the owner's message map, so a worker thread would have to poll GetPos. I am adding an optional std::function observer that is called right after each store, on the thread that did the store. The worker can plug in something cheap and thread-safe, such as writing its eventfd, so its loop wakes inside poll.

There are constraints. Assigning the function is not synchronised, so it must be set before other threads start moving the bar, and the header comment says so. The receiver calls SetPos while holding the worker's mutex, so the observer must not take that mutex. SetPos fires even when the clamped value is unchanged, while a drag fires only on a real change. A test should check that: one call per SetPos, none for drag steps that keep the same position, and each call made on the caller's thread.